The update check can now refuse an update list for four more reasons: the release key's delegation has expired, the delegation's epoch is lower than one the program already accepted, the delegation does not name this program, or its root key has been retired. The wizard has no German text for any of them, so a user would get an empty explanation page. Each of these refusals needs its own short text that says plainly why no updates are offered and how to go on: back to search again, or cancel to leave the wizard.

`RefusalText` maps each `Refusal` to a fixed German string through a switch. `None` breaks out and falls through to an empty string. The four new enum values, `DelegationExpired`, `KeyEpochLower`, `ProgramNotCovered` and `RootRetired`, have no case yet. So they would reach that empty return, and the compiler would probably warn about an incomplete switch. The fix belongs here because this switch is the one place where refusals become words.

I follow the pattern of the existing texts. Each reason gets its own named `const char` constant next to `kArchiveSizeWrongText`, and the switch gets one case per reason. I don't build the texts from shared fragments at run time. The current texts are complete literals that are easy to read and to translate, and I keep that. Each text has two parts. The first sentence says what is wrong, in terms a user can follow. The delegation of the signing key has run out. The key has already been replaced by the maker, so it is old or stolen. The key may not sign for this program. The main key was withdrawn and counts as lost or stolen. Then, after a sentence that says no updates are offered and a blank line made with "\r\n\r\n" as in the existing texts, a second part points to "Zurück" or "Abbrechen".

A few details need care. The umlauts stay as literal characters, as in "Größe" in the existing strings, so the file's encoding does not change. `None` keeps its empty result. Each new text must differ from every other text, because the test keeps a `seen` list, which probably rejects duplicates.

The test `RefusalsSayWhyAndTheWayOn` walks an array of refusals. The four new values have to go into that array so the test checks them like the others. It should confirm that each text is non-empty, distinct, and names both ways on. The header that gains the enum values, and the code that actually returns them, change alongside this file. Here I only make sure that each of them reaches the user with a real explanation.